The asset extractor does two unrelated jobs: it reads and filters assets from the data file, and it also turns them into output records. Record building should be usable on its own, without constructing an extractor that opens host rules, so each part can be used and tested separately.

Today CAssetExtractor carries BuildOutputRecords next to Extract, plus a protected virtual NewOutputRecord used only by record building. Callers such as the fuzzer and the record benchmark have to create an extractor just to build records from a list they already hold. Its destructor calls CloseRule, so it manages rule state that record building never touches. I move the building code, NewOutputRecord and its std::nothrow allocation into their own builder class with a Build method. I keep the current contract: the list is emptied first, non-small-amount assets follow list order, one collective record comes last, and a false return leaves no records. The header comment for the extractor drops "turns them into output records", and NewSnapshot's comment now covers only snapshots.

Callers change mechanically: the aggregation pass, the link bench, both benchmarks and the fuzzer call Build on a temporary builder. The out-of-memory test can no longer use a single failing extractor for both allocations. It needs a separate failing builder whose NewOutputRecord succeeds once and then returns null. The test should confirm that Build returns false and that a list already holding a record from an earlier run ends up empty.